Loading a tracker module still works by file name: the stream opens the path again by itself, checks separately that it is not a directory, and asks the filesystem for the size. The MIDI and FFmpeg streams are moving to read from a file the caller has already opened, and modules should do the same, so that every check and read applies to that one open file. A module's reported duration is also turned into a frame count unchecked. A module that claims to play for days, or whose duration is not a sane number, should be refused as a bad format with a clear reason, as MIDI files are.

Today the constructor takes a string, builds a std::ifstream from it, and treats a failed open or std::filesystem::is_directory as AUDIO_ERROR_FILEOPEN. It reads a header of probe_file_header_get_recommended_size bytes and takes the size from std::filesystem::file_size. If the size lookup fails or probe_file_header gives failure, it throws AUDIO_ERROR_FILEFORM. Otherwise it seeks the ifstream back to zero and hands it to openmpt::module. At the end FLength is std::llround(get_duration_seconds() * Rate), with nothing in between.

I want two things out of this. First, the module should load from the caller's open TRegularFile, like the MIDI and FFmpeg streams. Then the open check, the header probe, the size and the load all concern one file, and the path is not opened twice. Second, the duration must be bounded. A module that loops or crawls can report an enormous length, and llround of that times Rate can overflow the frame count. The check has to stay in floating point and run before the conversion. Writing it as !(seconds >= 0 && seconds <= MaxSeconds) also rejects NaN and negative values. I put MaxSeconds in the header as 24 hours, matching TMidiStream::MaxSeconds, and throw AUDIO_ERROR_FILEFORM with a detail saying the module plays longer than 24 hours.

openmpt::module wants a std::istream, and a TRegularFile is not one. One option is to read the whole file into memory and pass a buffer. That throws away the reason the header is probed first: a large file of another kind should never be read whole. The MIDI stream takes a Duplicate and reads it all, but it caps the size, and modules can be large. So I'll write a small std::streambuf over the file. It uses ReadAt into a 64 KiB buffer and tracks FStart, the file offset of eback(), and FNext, the offset just past egptr(). Because ReadAt takes an explicit offset, this probably leaves the caller's own file position alone. libopenmpt reads everything during construction, so the buffer and the istream can live on the stack, and the stream keeps no reference to the file afterwards. The header comment should say that the file is not kept open.

The streambuf has edge cases. In underflow, a ReadAt result of zero or less means EOF, so a read error also ends the stream; libopenmpt should then fail to parse, and that becomes AUDIO_ERROR_FILEFORM. seekoff works out the current position as FStart plus the distance of gptr() from eback(). Before any read, both pointers are null, so that is just FStart. It adds Size() for seeks from the end. seekpos refuses a negative target, clears the get area and moves both offsets. A seek past the end simply hits EOF on the next read. The header read now uses ReadAt at offset 0. A negative count there is a read failure and maps to AUDIO_ERROR_FILEOPEN, while a short read just gives the probe fewer bytes. The directory check goes away because the caller's open file is expected to be a regular one, and IsOpen() together with a failed header read decides AUDIO_ERROR_FILEOPEN.

The <filesystem> and <fstream> includes are no longer needed; <istream> is. The header needs util/RegularFile.h and the new signature. Every place that builds a TModuleStream from a path must now pass the open file instead. That part of the dispatch code still needs a look.

Tests should pin down the following. A valid module loads from an open file and gives the same length as before. A file that is not open throws AUDIO_ERROR_FILEOPEN. Data that is not a module throws AUDIO_ERROR_FILEFORM. A module whose duration goes past 24 hours throws AUDIO_ERROR_FILEFORM with the duration detail. Seeking from the current position and from the end should also be exercised, so that loading a module that needs those seeks does not quietly break.